A script driver writes JSON dumps of the running program, but nothing in a dump says which point in the script produced it. When a script takes several dumps, the outputs are hard to match up. Each dump should be able to carry an optional label naming it.

Today dumpJson opens the object directly with "relaunches", then writes ticks, residentKb, settingsFile, display and whatever follows for the program. Driver::dump takes no arguments, so a script has no way to tag a dump. I'll give dumpJson a trailing label parameter that defaults to empty in the header. That keeps existing callers compiling and their output unchanged. When the label is non-empty it goes first in the object as "label", escaped through jsonString, because it is free script text. Putting it first means it is the first thing a reader sees and makes dumps easy to grep. When it is empty I leave the key out entirely rather than writing an empty string, so unlabelled dumps look exactly as they do now.

Driver::dump changes to take the label, and "" means unlabelled. The script parsing that passes it still needs a look. Tests should pin down three things: an unlabelled dump matches the old output, a labelled dump starts with "label", and a label containing quotes or backslashes still produces valid JSON. I also want to confirm the null-program branch keeps the label.